The silent-name-place test helper has its own machinery for re-running the current test function in a child process: it passes a marker in the environment, rebuilds the command line for the function and data row, and enforces a time-out. It also carries its own enter-the-place macro. Other tests now need the same re-run-in-a-child pattern, for example one that writes PDFs onto a tiny file system, and copying this code into each helper would be wasteful. The silent name place should keep behaving exactly as it does today, with the re-run logic available for other tests to reuse.

Today SilentNamePlace does two jobs. It builds the isolated network and resolver setup: it writes resolv.conf and nsswitch.conf into a temporary folder, runs a shell script under unshare with --net and --mount, and checks from inside that only lo exists and the resolver file matches. It also owns the generic part of running a test in a child. It checks CORDANE_SILENT_NAME_PARENT_NETNS to know whether it is already inside. It builds a QProcess with merged channels and puts the parent's namespace id into that variable. It appends the application path, the test name and the current function with its data tag. It waits 2 * LookupSeconds * 1000 ms, kills the child if needed and waits up to 5000 ms more. Finally it turns the output into a "failed" or "did not end" reason. The ENTER_SILENT_NAME_PLACE macro maps the Entry values to QSKIP, QFAIL, return or carry on.

None of the generic part is about names or networks. A test that needs a small full file system, which is probably mounted in its own mount namespace, needs the same re-run, marker, time-out and skip-or-fail handling. So I am moving that part into a TestInChild class in TestInChild.h. Its constructor takes the test name and the marker variable's name. markerValue() reads the marker, and run() takes the command prefix, the marker value to hand the child, the time-out in milliseconds and the reason out-parameter. I expect run() to append the executable, the test name and the current case itself. That is why the prefix here stops after the nsswitch.conf path, and why currentCase() leaves this header.

The alternative the code suggests is a base class that each place subclasses, overriding the prefix and the inside check. I prefer composition. SilentNamePlace keeps a const TestInChild member and decides what "inside" means on its own, and the file-system helper can do the same without sharing a hierarchy. The Entry enum becomes an alias for TestInChild::Entry, so SilentNamePlace::Entry and SilentNamePlace::LookupSeconds still compile in callers. The macro moves as ENTER_CHILD_PLACE, because it only needs enter() and the shared Entry values. The call sites in the cloud time-out tests switch to that name. The include of QCoreApplication, QProcess and QTest can leave this header, since those uses now live in TestInChild.

There is one behaviour change I need to watch. The inside check goes from "the variable is set" to "markerValue() is not empty". If networkNamespace() ever returns an empty value, the child would not see itself as inside and would try to enter again. I need to look at how networkNamespace() handles a failed stat and whether TestInChild guards against an empty marker. The comparison in enterInside stays the same in meaning: it compares the current namespace with the marker value. The time-out also stays at twice LookupSeconds in milliseconds.

The failure message text moves into TestInChild. I should make sure it still names the case clearly enough, since "silent name place" may no longer fit a shared helper. Whether its wording changes needs a look once it is written. The non-root Unavailable path and the resolver-file write failure stay in this header unchanged.

For tests, the existing cloud tests should behave as before. As root they run in the child, and the lookup waits its time-out, with the child's output surfacing on failure. As non-root they skip with "making network namespaces needs root". The new PDF-save test using SmallFileSystem is the second user and shows the helper is really generic. It should pin down that a data-row function re-runs only its own row in the child.